The ADE overland scheme's per-run memory carries a per-cell array of depths before the current sweep. The routing only needs the step-start depths, yet setup allocates this array and the readiness check demands it. I want it gone, so no unused per-cell storage is allocated or required.

Today ade_scheme_memory holds calls, last_sub, failed, and two per-cell arrays, start_depth and before_sweep. When ov_route_option is 2, overland_flow_setup sizes both with ensure_cells. arrays_ready, for scheme 2, reports an error if either is short. The scheme needs only the depths at the step's start, so before_sweep costs a cell-sized allocation per run and adds a failure path in setup and readiness without feeding any result. The tidy fix is to drop the field outright rather than leave it allocated but unused, which would keep the readiness check demanding storage nothing reads.

Besides the struct, the "ade_before_sweep" ensure_cells call comes out of setup, and the short_of check comes out of arrays_ready, leaving start_depth as the only ADE memory array checked. I still have to search the routing code for any remaining read or write of before_sweep, since any leftover use would fail to compile. A test should confirm that ADE routing results do not change and that setup and the readiness check still pass for scheme 2.